Today, resolving an incident only flips it to closed. Nothing records when it was resolved or why, so anyone reading the incident list later cannot tell what the operator did about it. Resolving should be able to take a free-text note from the operator. The note and the time of resolution should be kept with the incident and returned in the response.

Right now Operations::ResolveIncident(id) calls c_.journal.CloseIncident(id). That runs an UPDATE setting open=0 where the incident is still open. It answers 404 when nothing changed. Otherwise it answers with just the id and open=false, and if a stuck settlement no longer owes anything to an incident, it settles again. Nothing about the resolution is kept. I'll thread a note through the layers. The HTTP handler reads an optional "note" from the body and hands it to the worker job. Worker::ResolveIncident passes it on. Operations::ResolveIncident(id, note) hands it to the journal. CloseIncident(id, note) stores it along with resolved_ms = NowMs() in the same UPDATE.

The incidents table needs resolved_ms and note columns. Existing journals need an upgrade step at open so that old databases gain those columns. The incident row mapping has to carry both fields too. A missing note becomes an empty string rather than an error, so older callers keep working. Each layer below the handler takes the note by const reference, and the journal binds it with SQLITE_TRANSIENT, so it is copied at bind time. I'll keep the 404 for an unknown or already-closed id exactly as it is. The settle-again logic stays untouched. The response now echoes the note. Tests should check that the note and a resolved time persist and show up in the incident list. They should also cover an empty note, a second resolve still returning 404, and an old journal upgrading cleanly.